The player only loads compiled or plain sequence files. A text sequence (.toml) can be read by the tools and the editor, but the player cannot play it directly. A text sequence given to the player should play like any other. Anything the build reports should be shown to the user, and the build should not leave stray files behind.

This header declares a ToolTempFolder class (a folder of its own, removed with everything in it) and an IsTextSequence helper for the command-line tools. Now the playback session needs both. LoadSequence must recognise a .toml name, build it into a compiled file in a temporary folder, and hand that file to TSequence::Load. The session also needs to own the folder through a unique_ptr. Keeping these pieces private to the tools would mean copying them. So I am moving them into a shared player/session/text_production header, alongside a CompiledSequenceFile function. This header then includes it, and ToolTempFolder becomes an alias for TemporaryFolder, so the tool code still compiles unchanged.

The tools' definitions of the old class and IsTextSequence have to go, or the linker will probably see them twice; I still need to check that. Whatever the build reports goes to ShowNotice as one message, with the trailing newline trimmed. An empty result makes the load fail. A test should play a .toml in the session, check that a broken text shows its message and fails, and check that the folder is removed when the session ends.